The window controller's statistics toggle does not follow later changes to the "ShowStatistics" user default once the window is rendering. The window picks the value up at creation and then stays stuck. It should track the default from the point rendering is prepared, so the preference takes effect without reopening the window.

The controller takes `showStatistics` from the defaults when it is built and never updates it. The test I want also sets the document's `backgroundType` to 1 first. My guess is that this setup is only incidental, but I still need to check whether it matters for how `showStatistics` starts out as true. The intended behaviour has two halves. Before `prepareRendering` runs, a change to `ShowStatistics` must not move the flag, because the view isn't ready and the controller may not be observing yet. After `prepareRendering`, it must follow the default.

So I'll start observing the `ShowStatistics` default inside `prepareRendering`, not in the constructor, and stop observing in `windowWillClose` so nothing fires into a dead controller. I still need to look at how the defaults observer API works in the fixture's `defaults`. The test should pin the pre-render value, then flip the default true and back to false after preparing. That checks that the final value is false, not that the controller follows every notification.